Reading a settings file or laminating profile goes wrong in several ways. A longer file, such as a settings file, is taken as a profile. Naming a pipe or device can hang the driver's page. The user sees only vague system text. The reader should refuse such names up front and say clearly why.

Today ReadFileStart opens any name with CreateFileW and reads the first bytes. A file longer than the buffer passes, since its further bytes are never read. So a settings file opened as a laminating profile fills the record with whatever it starts with. Opening a pipe or device name can also block for ever. I want callers to be able to ask for an exact size, so I add a trailing exactSize parameter that defaults to FALSE. Existing callers keep their behaviour, and the profile reader passes TRUE. A size mismatch reports ERROR_HANDLE_EOF, the same as a short file, so the report can say "not a whole" profile.

Before opening, I check GetFileAttributesW. A device or directory is refused with ERROR_INVALID_DATA, and *opened is set to TRUE, because the name was found and a reason can be shown. That widens what *opened means, so the comment has to say it. The report helper needs the file's kind for its wording. Tests should cover a file of exact size, a longer file with exactSize set and with it not set, a short file, and a directory name.